The validator's per-function facts each own several small vectors: user calls, built-in calls and named globals. Reachability also keeps one vector per entry point. On modules with many functions this means lots of small allocations. Recording a global means a linear search through the function's existing uses, so each function's cost grows quadratically with the number of distinct globals it names. I want the same facts, in the same order and with the same first-use spans, kept compactly and built in linear time.

Right now `Context` builds one `FunctionFacts` per function declaration. Each carries `calls`, `builtin_calls` and `globals` vectors, and `reached` is a vector of vectors indexed by entry point. Adding a global use runs `std::any_of` over the function's existing uses. I plan to move these into flat arrays in the context, with per-function begin offsets plus a final sentinel. Accessors `calls(f)`, `builtin_calls(f)`, `globals(f)` and `reached(ep)` will return spans. For deduplication I will keep a `named_by` table per global variable that stores "last function plus one", so the check is constant time and needs no reset between functions. A per-function hash set would also work, but it brings back the allocations I am trying to remove. `FunctionFacts` then shrinks to plain fields and can be copied.

Every consumer has to move to the new accessors. In this file that is the `declarations_needed` walk, which now copies the span instead of binding a reference to a vector, and the used-globals gathering in `validate`. The memory-limit check now loops over `module.entry_points` and calls `reached(ep)`. Anything else that reads `.calls`, `.globals` or `.reached` still needs a look. The spans stay valid because nothing appends to the flat arrays after construction. Tests should check that each global is listed once per function, with the span of its first use, even when two functions name the same global. They should also check that call order is kept, that functions with no calls or globals get empty ranges, and that each entry point's `used_globals` is unchanged.